When an agent stops while it still holds jobs, its build-job result reads like an ordinary failed compile, and the receiver cannot tell that it should build the job elsewhere. The result needs to say "given back because the agent is stopping", and older agents must still read it as they do now.

Today a build job result carries the exit status, the output and, when there is one, the output file digest. Nothing in it separates "the compile failed" from "the agent gave the job back because it is stopping", so the receiver treats a hand-back as a real failure. I mean to carry an agent_stopping flag on the result, following the pattern the output file digest already uses: write the key only when it is true, and on reading treat a missing key as false. Then an older agent that meets the key just ignores it and sees the failure it saw before. A message without the key keeps its exact old form.

The test goes into the message test file. It builds a result with the flag set and with it unset, checks that the "agent_stopping" key appears in the text only when the flag is set, and checks that the flag survives a round trip through create and parseObject. It also checks that the existing Golden message reads back with the flag false, which guards compatibility with agents that never send the key.